On a docked toolbar, the right-hand handle's clickable area, its painted position, and the place where a maximised MDI child's buttons are drawn should all agree. Controls should refit whenever a child is maximised or restored. A toolbar with no handle should never hide controls the user cannot reach.

Today PtInRightHandle works out on its own whether the handle exists, from FShowPopupIndicator, FShowRightHandle, FFullSize and FullSizeOverflows(). PaintDockedCaption instead asks RightHandleShown(PartsFrame()). GetMDICloseButtonRect keys off FShowOptionIndicator, a different flag, and rounds the width itself. Because of this, a click can land on a handle that is not painted, and the MDI buttons can leave a gap for a handle that is absent. I want one member, RightHandleShown(), wrapping the frame-based check. Painting, hit-testing and the MDI button rectangle will all use it. I would rather not keep patching each inline condition. FullSizeOverflows now also returns false when the handle cannot be offered. The separate test in PtInRightHandle would therefore drift again if I left it.

The same work also reserves MDIButtonsLength() in the hidden-controls fit. It refits on WM_WINDOWPOSCHANGED or from Paint when that length changes. A bar without a handle keeps every control instead of hiding them. Tests should check three things. A click at the far end does nothing when the handle is not drawn. The close button sits 3 pixels before the handle or the edge. Maximising and restoring a child hides and brings back controls.